The parameterized test suites in this conversation test file use name-generator lambdas whose parameter name probably shadows a name in the enclosing scope created by the test-suite instantiation. That triggers shadowing warnings, which can break builds that treat warnings as errors. The tests should compile cleanly with the same generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, the one built from ManualCase values and the one built from UpdateCase values, end with a lambda that takes `const auto& info` and returns `std::string(info.param.name)` as the test name. The instantiation macro probably wraps that lambda inside a generated function whose own parameter is also called `info`, so the lambda's parameter shadows it and a shadow warning fires at both call sites. The behavior is correct. Only the diagnostic is the problem.

The smallest fix is to give the lambda parameter a name that cannot collide, such as `c`, and leave the body as `std::string(c.param.name)`. Suppressing the warning around the macro or turning it off for the file would hide real shadowing elsewhere, so renaming is preferable. The generated names such as "lost_status_sent_again" and "repeat_request" stay exactly the same. It is still worth checking for other name-generator lambdas in the project that reuse `info`. No new test is needed. A warning-clean build with the suite names unchanged is the check.